Right now a game record can only be moved in or out through a file picked in the file dialog. Users want to copy the current game to the clipboard as text and paste a record from the clipboard to make it the game. This would let them share games quickly or bring them in from other programs without saving a file first. A pasted record should act exactly like an opened one, including the messages and fallback behaviour.

At present openRecord stops thinking, asks the window for a path, calls readRecord, and then does everything in one function. It shows the CannotOpen message and returns, or it adopts the history. If the history is somehow empty it falls back to newGame, goes to position 0, and reports any status other than Ok. A paste has to do exactly those same things, so I'll pull that tail out into adoptRecord(RecordReadResult). openRecord and the new pasteRecord can then share it rather than each carrying a copy. pasteRecord stops thinking first, as openRecord does, and feeds readRecordText(text) into adoptRecord. Copying only needs recordText(), a const member that forwards history_ to the free function kaimo::recordText. The name has to be qualified so the member doesn't shadow the free function.

The controller stays clear of Qt. The frame's kCopyRecord and kPasteRecord handlers deal with QGuiApplication's clipboard and pass std::string in and out. Tests should check that pasting garbage gives the same status messages as a file would, that the game always ends up with a position, and that copying and then pasting gives back the same history.